When the settings file cannot be written, for example because the disk is full, the space names the user types are kept only in memory. Nothing tells the user, and nothing tries the write again later, so names can be lost silently at quit. The store should report why the save failed and be able to write the whole table once writing works again. It should also say when that problem has cleared.

Right now SpaceNameStore::save() hands the encoded table to defaults_.setData and ignores the result. The existing test sets the fake defaults to failing, edits a name, checks that the edit lives in memory while the persisted table is unchanged, and stops there. No state records that the on-disk table is stale, so the app cannot warn the user or retry. I'll give the store a published save problem that holds the failure reason, or nullopt after a successful save. I'll also add a retry that writes the whole current table, not just the latest edit, because every name typed during the outage has to land.

A retry when there is no problem must not write at all. After stopWriting() the problem should clear, since another instance owns the table from then on. The failure reason probably comes from the defaults' own write problem text. The test needs to cover these points: two edits while failing report the device message, and a retry during the failure returns false. Once writing recovers, a retry succeeds and persists both names. Subscribers should see exactly the reason and then nullopt. A second retry should do no write, so the write count stays at 2. The app then hooks a backoff timer and a tooltip warning onto this state.